The gift log report screen has to fetch a database connection itself and pass it into every GiftLogReports call: the name pick lists, the by-date listings, and the purchased-by and purchased-for listings. The same happens with the renewal reminder and package list screens. Screens should not deal with connections at all. They should ask the report layer for what they need, with only the date or name, and leave it to that layer to reach the database. The reports must keep giving the same results and the same error handling.

Today GiftLogReportsScreen includes data/Connections.h for one reason. It calls GetConnection() and passes the resulting QSqlDatabase as the first argument to GiftLogReports::names, byDates and byName. The screen does nothing else with the connection. The header for GiftLogReports also pulls in QSqlDatabase only for those parameters. So every caller, including the test, repeats the same GetConnection() call. The UI layer is coupled to the data layer for no benefit.

I'm moving the connection lookup into GiftLogReports. byDates, byName and names will drop the db parameter and call GetConnection() inside, passing it on to read and RunBound as before. The SQL, the bound values and the inclusive date range stay unchanged, so the behaviour does too. That range still adds one day to the last date so that a time of day on the last date is included. I could have kept the parameter and given it a default, but that keeps QSqlDatabase in the header and leaves two ways to call each function. Since every caller passes the default connection, one signature is cleaner. The screen then drops its Connections include, and the header drops QSqlDatabase. The same reshaping applies to RenewalReminders (due, anyDue, types, move), to PackageListNames and to the screens that call them, so I'll do all of them together for consistency.

Each call site in the screen changes only by losing its first argument. The error path through app().prompts().unexpectedError and the combo filling stay as they are. The tests for byDates and byName should call the new signatures and still select the same certificate numbers. They rely on GetConnection() already pointing at the test database, which probably holds because they used it before. The pick list test probably needs the same update, which I still need to check.